Saving settings through the config writer silently creates any missing parent folders. The config code should be able to refuse that and get a plain ENOENT instead, so the caller alone decides which folders may be made. Forcing 0600 permissions on settings files must keep working.

Today write_file_mode forwards a mode pointer to write_file_impl. That function always calls make_parent_folders on the target before creating the temporary file. When force_mode is non-null, it fchmods the result to exactly that mode; otherwise an existing file keeps its bits. write_atomically in the config code relies on this with 0600. Since parent creation is unconditional, a config path whose folder is missing gets that folder created behind the caller's back.

Adding yet another positional argument or pointer would get messy, so I'm replacing write_file_mode with write_file_with, which takes a small options struct. It holds force_mode, mode, and make_parents, and make_parents defaults to true so plain write_file keeps its old behaviour. write_file_impl skips make_parent_folders when make_parents is false. The open should then fail with ENOENT. write_atomically sets force_mode, 0600, and make_parents false. Every other caller of write_file_mode probably still needs converting. Tests should pin down ENOENT with no folder created, and the 0600 bits on an existing file.